The command-line run of a file list has three gaps. It works out its output names with its own small rule, separate from the names the emit step later uses, so the clash check can miss an output or report a wrong one. A list entry whose output would overwrite the stored phase given with --phase stored:FILE is not refused. And a run that stops because a side output cannot be opened leaves behind the output folders it just created. The run should check the same names it will write, refuse to replace its own stored phase, and leave no folders it made when it refuses.

Today `outputs_of` builds the list of files a list entry writes by calling `spcfile::OUTNAM` itself. It adds "phz" and "shr" when `settings.phase_files` is set, and then always adds "spc". The emit step does not go through this code to pick its names. The red.dat path and the checker also build names the same way with their own copies. Whenever naming changes, for example when a name depends on the file's content, these copies fall out of step and the clash check judges the wrong names. The answer is to ask `driver::output_names` with `driver::naming_request(settings, settings.outdir)` and take `.all()`. The clash check then sees the same set of names the writer will use. I do not want to patch the OUTNAM list again by hand.

There is a limit here. At check time I only have the input name, not the file's content. Emit adds the content through `content_of(ig)`, so the check is probably a good approximation for content-dependent names rather than an exact match. The writer-side refusals of claimed names in emit cover what this check cannot see before reading.

The stored phase is an input of the run. If an entry's phz output lands on the same place, the run would read a phase and then overwrite it. I add a helper, `stored_phase_file`, that returns the file only when `settings.phase` is set, the mode is `kStored`, and the file name is not empty. I use it in two ways. First, it goes into the `taken` list so that a side output such as a summary cannot target it. `taken` has to become a vector for that. Second, when no other clash has been found, I call `stored_phase_clash`, which compares places with `same_place` rather than strings. That way "st.phz" and "out/../out/st.phz" count as the same file. The error line names the input whose output would collide.

For the folders, `create_directories` may make several levels. If a side output's `open` fails after that, the refused run leaves empty folders behind. Before creating, I record the folders that are missing, walking up from the lexically normalised path while `exists` is false, with the outermost first. I stop at the root, where `p == p.parent_path()`, and I stop on an error code. If creating the folders fails, I remove the recorded folders; if opening a side file fails, I discard every side file and then remove the recorded folders, from the innermost out. `std::filesystem::remove` with an error code fails quietly on a folder that is not empty, so a folder that another run wrote into meanwhile stays. I discard all the side files, not only the one that failed, because a summary's temporary file may sit inside a folder I want to remove. `discard` presumably does nothing for a file that was never opened, but that needs a look.

Alongside this, the red.dat page path and the checker switch to `output_names` with `naming_request(p)` so that all three agree. The include of `spcfile/output_name.h` goes away here.

Tests should pin down four things. A list whose entry would write over the `--phase stored:` file is refused with the clash line, and the phase file is left unchanged. A side output aimed at the stored phase file is refused. With an unwritable summary target under a nested outdir that does not yet exist, the run fails, and neither the nested folder nor its parents remain. A folder that existed beforehand is never removed. Count-only runs (`npow` 0 with `no_res`) still report no output clashes.